The updater test sources don't follow the project's formatting style. Some lines run well past the column limit, and single-statement loop and if bodies sit on the same line as their heading. The concurrent checks-and-downloads test is one such file. Bring it in line with the formatter's output so diffs stay readable and a format check won't flag it. Test behaviour must stay exactly the same.

The concurrent updater test does several things. It offers a 0.2.0 release and fires six `plugin:updater|check` calls at once. It collects the distinct rids and downloads each one. Finally it expects every download to reply "null" and the server to count six hits on the release path. The logic is fine. The problem is layout. The `offer_release` assignment and the download `call` with its designated initialiser and `nlohmann::json{{"rid", rid}}.dump()` both exceed the line width. Two `for` loops put their body on the heading line. The sibling updater tests are being reformatted the same way: bodies go on their own line, long calls wrap, and access specifiers are indented. This file should match that.

I'm only rewrapping. I won't add braces or refactor the loops into helpers, because that would go beyond what the formatter does and make the other files inconsistent. I'll break after `=` for the path, and inside `call(` for the download argument. The braced initialiser must remain one expression so the designated fields still bind to the same request. No test needs changing. The existing assertions on reply values and on `world.server.count(path)` equalling `CALLS` should still pass unchanged. A formatter check over the test directory should report nothing for this file.